Every statement the program sends to the database is parsed by the server from scratch, even when it is the same INSERT, UPDATE or SELECT repeated with only different literal values, as in bulk loads into RPI. We want such repeated statements to run faster by being reused as prepared statements. Callers must not notice: results, NULL handling, date and number conversions and the errors the server raises must be exactly what the plain SQL text gives, inside a transaction, across transactions and outside any. A test should pin that equivalence down.

Right now DbConnection::execute and DbConnection::query each build a fresh forward-only QSqlQuery and hand the full SQL text to runStatement. Every call is a new parse on the server, so a loop of a thousand inserts into RPI that differ only in their quoted values costs a thousand parses. Nothing is kept between calls except the key lookup data in the connection's Cache struct.

My plan is to give that Cache a statement cache that lives as long as the open connection. It is created in open and dropped in close before the database handle goes. When a statement's literals can be pulled out and bound, I run the prepared form with the values bound by position. Otherwise I fall back to runStatement on the text, so anything the binder does not understand keeps working. I am not asking callers to write parameterised SQL themselves. The code everywhere builds SQL text with arg, and changing every call site is far more work and risk than recognising the shape centrally. After each run I call finish on whichever query ran, so a cached query does not keep a cursor open. On failure I capture the error text before finishing and throw DbError with the original SQL, as runStatement does. beginTransaction clears the cache so no prepared handle is carried into a new transaction. Because the connection singleton could outlive the client library at exit, I make it a never-destroyed heap object, and the program closes it explicitly.

The risk is that binding changes meaning, so the edge cases matter most. Quoted strings with doubled quotes and accented text, as in 'Ação ''Um''', must come back unescaped. An unquoted Null must bind as a real NULL, and an empty string must not turn into NULL. Dates in dd.mm.yyyy form, including the short 5.3.2010, must be stored as the same date the server would parse. A bare number written into a text column, like despacho=405, must still read back as "405". A quoted number compared against an integer column, codigo='3', must still match. The lookup marca='OUTRA' must find the row it found before, whatever the column's comparison rules are. Just as important, conversions the server refuses as text must still be refused. A string longer than its column must not be silently truncated by a bound parameter. An empty string is not a number, and 31.02.2010 is not a date. Each of these should still raise DbError and leave the data untouched.

The test inserts rows with the same statement shape in one transaction, then in a second, then outside any. It reads them back and checks dates, quotes, NULLs and the empty cgccpf. It then exercises UPDATE, SELECT by literal and DELETE, and finally the three refusals, checking afterwards that row 1's despacho is still "400" and the count is unchanged.

Beyond this, I still need to look at callers that rely on numRowsAffected after execute, since that value now comes from whichever query actually ran.